The subject definitions from Podmiot1.JPK are held in a single program-wide record that every read overwrites, so tests and other callers depend on hidden global state. Each read should give the caller its own record, with nothing of an earlier read kept.

Today readSubjectFile logs code 8 and resets the static record behind subjectRecord() to its placeholders. After parsing, it copies the parsed record back into that global. ReadSubjectDefinitions returns nothing, so callers such as the combined-file fault test read subjectRecord() afterwards. That couples their results to whatever read ran last and keeps state alive between tests. I considered keeping the global and resetting it more carefully. Instead I drop subjectRecord() and make ReadSubjectDefinitions return the SubjectRecord taken from readSubjectFile. readSubjectFile then builds its own placeholders and returns parseSubjectFile's result directly.

The early returns for a missing file and for an in.bad() read still need to hand back placeholders, so file.record gets setPlaceholders() before the file is opened. Every user of subjectRecord() has to change to keep the returned value: the UTF-8 BOM test, the fuzzer, and SubjectTest, which stores it in a member. The header comments should say that each call reads the file afresh. The tests should pin down that the returned record holds the converted KodUrzedu and Wojewodztwo values.